Tests that set a solution grid through the row-setting helper always get a grid size equal to the number of rows given. They cannot build a grid whose declared size is larger than the rows they supply, for example to fill only the top rows. Such partly filled grids are needed to test row-by-row filling.

Today SetSolutionRows clears rows 1 onward of m_aSolution up to kSolutionRows. It sets m_nGridLast to rows.size() minus one, then writes up to 20 rows and 20 columns of characters. The grid size is therefore tied to how many strings the caller passes. To exercise the row loop's back-up rules, now that FillRow and CheckDuplicates become virtual, a test needs a grid of a given size with only some rows present.

I add an int size parameter that defaults to 0 in the header, so existing callers keep their behaviour. When size is positive it sets m_nGridLast to size minus one. Otherwise the row count still decides. The copy loop still goes by rows.size() and the 20 limit, so extra declared rows stay cleared. Nothing checks size against the 20-cell limit, so callers should pass sensible values. A test should pin that passing fewer rows than size leaves m_nGridLast at size minus one, and that passing 0 keeps the old result.